Two gaps exist today. A lone Esc can't be told apart from the start of an Alt sequence until more bytes arrive, and the main loop has no way to learn how long that wait lasts. Separately, when a file size limit (ulimit -f) is set, a write past it kills the program outright. It should instead fail like any other write and be reported as such.

This header declares the platform operations table and the process-wide start-up helpers. PlatformOps has waitKey, which waits up to a timeout for one key, but nothing that tells the caller a key is half-received. The program therefore can't schedule a wake-up to resolve a pending Esc. I'm adding a keyUndecidedMs hook that returns the milliseconds left until the pending key is decided, or -1 when nothing is pending. It defaults to nullptr like its siblings, so callers must check for it. Each platform back end that knows about escape sequences probably needs to fill it in.

For ulimit -f, the kernel sends SIGXFSZ, whose default action ends the process. I'm declaring IgnoreFileSizeSignal next to IgnoreBrokenPipe and OnTerminationSignal, so both programs call it at start-up. The write then fails with EFBIG and travels the normal failed-write path. A test should check that the write error is reported rather than the process dying.